The items tab of the production order detail screen has no working buttons yet. Adding, changing and deleting items and changing a box tare all do nothing. Users need to manage order items there, with the legacy rules intact: new items copy the newest one and take the next priority of their product, slaughter lots are checked, and items whose internal labels are printed are protected.

The detail form wires its datasets in ligaDatasets, and ligaItens is called from there today. It only hooks before-insert, after-post and after-delete. Nothing connects b_addItem, b_modificaItem, b_excluiItem or btnAlterarTara, and nothing blocks an insert made some other way. I'm moving ligaItens into ligaAbas, after the tabs are wired, so the buttons exist when I connect them. Each click goes through guardSlot. An afterInsert hook cancels any insert that the add button did not start.

The handlers need SQL, so this header gets declarations with their parameters: the order's newest item to copy (:id_tabela_pcp), the next priority per product excluding the current item, slaughter lot presence for the whole order or for one line, whether an item listed under key 99 of the session IN list has a printed internal label, deleting those items together with their products' manual inputs, and the tare update.

Tests should pin down a few things: the copied product, priority 3 after priorities 1 and 2, min/max pieces of 1 when the line does not ask for pieces, and that an insert made any other way is dropped. Probably also deleting a multi-row selection and refusing when a label is printed.